The status bar shows the serial port's path with forward slashes on every platform, so on Windows it looks foreign next to the rest of the program's paths. The port summary and the port field should show the path in the platform's own separators. The status tests must expect that too, so they pass on Windows as well as on Unix-like systems.

Today the status tests hard-code "/dev/ttyUSB0 · 9600,n,8,1" as the expected result of both status::portSummary and status::portField at width 32. Once those helpers pass the path through QDir::toNativeSeparators, the output on Windows becomes a backslash form and these literals fail there. Rather than splitting the expectations with platform #ifdefs, I build the expected path once, as ttyUSB0 from QDir::toNativeSeparators, and append the " · 9600,n,8,1" tail. That keeps one set of assertions that describes the rule itself: whatever the platform's separator is, the shown path uses it. A short comment says so.

Some edge cases. Converting separators swaps one character for one character, so the length is unchanged. The /dev/ttyUSB0 case should still fit within 32 and print whole, not fall back to the device name. The long /home/anna/... path shortens to "ttyZKD735 · 9600,n,8,1", which holds no separator, so that expectation stays as it is. The empty port still gives the en dash. The by-id case further down probably needs a look, to see whether its expected text contains a slash. The elapsed() checks do not depend on the separator.